When the cursor is over a distant unit, its four corner marks close in over the unit's icon. They catch the pointer, so the unit seems to drop out from under it and a click meant for the unit is lost. The corner marks should stay drawn above the icon, but pointer hits should pass through them to the unit underneath.

BuildUiTable writes the four corner marks (BossMarker rows 10 to 13) into the unit UI folder with out.Image, passing CornerMark(corner), a zero offset and kCornerMarkPriority. That priority, 0x8400, puts them above every unit's icon and labels. For a nearby unit the marks sit outside its square. For a distant unit the icon is small, so the marks close in over it and, being topmost, take the pointer's hit. The cursor then stops counting the unit as hovered and the click misses. Lowering the priority would let the icon win the hit, but the marks would then be drawn under the icon, which defeats their purpose.

So I keep the priority and give each mark picture a flag telling the runtime to ignore it for pointer hits. I'm adding a kPicClickThrough constant in datakit and an extra flags argument to GameFolder::Image. That argument probably needs a default, and the flag has to reach the written picture data, which is why the file needs datakit/ImageWriter.h. That plumbing still needs checking. A test should confirm that the corner-mark pictures carry the flag and that other images written by Image keep their flags unchanged.